The library treats its text as single-byte Windows-1252, but nothing converts that text to or from UTF-8, which is what consoles, files and callers outside the library expect. The XML character-reference decoder also assumes Latin-1: it keeps any code point up to 0xFF as that byte and turns everything above into '?'. As a result, "€" or curly quotes are lost, and C1 code points land on the wrong characters. I want conversions that round-trip every byte, and UTF-8 input that is malformed or unmappable replaced rather than passed through. The blank-or-tab test is copied in several files and should be defined once.

Today the file's `ParseInteger` skips leading and trailing white space with a file-local `IsIntBlank`, which accepts a space or a TAB. The trimming helper `StripLTBlanks` and the ASC count and flag parsers each carry their own identical `IsBlank`. I want one definition, `IsBlankOrTab`, next to `UpCase` and `LoCase` in the string-utilities header, and each of those copies replaced by it. The behaviour stays the same: space or TAB, nothing else. `IsBlankOrControl`, which deliberately treats every byte up to the space character as blank, stays separate.

The bigger need is code-page handling. The header comment I am writing states what the library assumes: text is Windows-1252, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the C1 controls with the same number. Under that rule the mapping differs from identity only in 0x80..0x9F, so a 32-entry table of code points is enough, with the undefined slots holding their own value. `CP1252ToUnicode` indexes that table for bytes in 0x80..0x9F and returns any other byte unchanged. For the reverse direction, `UnicodeToCP1252` returns the code point as-is below 0x80 and in 0xA0..0xFF, and otherwise searches the table linearly, returning -1 on a miss. Thirty-two comparisons is cheap, and a reverse map would be more state for no gain. One consequence is that a C1 code point like 0x85 maps to nothing, because byte 0x85 already means "…", while 0x81 maps back to itself.

I could reach for iconv, ICU or the deprecated codecvt facets, but that pulls in a dependency or platform differences for a fixed 256-entry mapping. Writing the UTF-8 side by hand is small. Encoding needs at most three bytes, since every table value is below 0x10000. Decoding in `UTF8ToCP1252` works out the sequence length from the lead byte. It rejects stray continuation bytes and leads from 0xF8 upward, sequences truncated at the end of the input, non-continuation trailing bytes, overlong forms (checked against the minimum value for each length), code points above 0x10FFFF and surrogates. An invalid sequence produces one Replacement and advances a single byte, so "\xE2\x82" becomes two replacements and the C0 AF overlong becomes two. A valid sequence the code page lacks, such as an emoji, becomes exactly one Replacement. Replacement defaults to '?'.

Some edge cases need checking. The `kMin` lookup happens only after `Valid` is known to be true, so a length of 0 never matters there. Leads F5..F7 decode past 0x10FFFF and are rejected by the upper bound. With this mapping, all 256 bytes must survive a conversion to UTF-8 and back, including the five undefined ones, because they encode as two-byte C1 characters and those map straight back.

The XML decoder's `AppendCodePoint` then goes through `UnicodeToCP1252` and writes '?' when the result is -1. That means "&#8364;" now yields byte 0x80, and a reference to U+0085 becomes '?' instead of a byte that would read as an ellipsis. That file needs an include of the string-utilities header. Other callers that assumed Latin-1 probably deserve a look as well.

Tests should fix a known string in both directions, with the expected bytes taken from an independent encoder: "Grüße €". They should also cover `CP1252ToUnicode(0x9F)`, `UnicodeToCP1252` of "™", of 0x85 and of 0x81, and the full 256-byte round trip. Finally, they should cover replacement for an overlong sequence, a truncated sequence, a surrogate, and a four-byte character with a custom Replacement.